Rendering a node graph spends too much time just reading inputs. Each time a node reads a linked input or gets its own output array from a sample's cache, the lookup goes through an out-of-line call and a hash probe keyed on the node pointer. This happens for every input of every node on every sample, so the bookkeeping costs noticeable time on large graphs. Input reads and output-array lookups should become much cheaper. Evaluation results must stay exactly the same, including the fallbacks to the parameter value.

Today `readInput` and `outputSlots` are defined out of line. `readInput` returns the param when there is no env or no source. Otherwise it calls `env->cache.find(port.source)`, a probe into a hashed table. On a miss it evaluates the source under the `kMaxPullDepth` guard and looks the node up again. It returns the param if the output index is out of range. Every read pays for a function call and a hash, even when the value is already cached, which is nearly always the case.

My plan is to give each node a `cacheSlot`, an index into a direct-addressed part of the cache, assigned before a render. It is only a hint and is -1 when there is none. `find` and `add` take the slot, and the cache falls back to the hash table when the slot is -1 or the direct entry belongs to a different node in the current generation. That keeps it correct when slots collide or go stale. The hit path then moves into the header as inline code, which needs `core/env.h` there. The miss path becomes a private out-of-line `pull`, so the evaluate call and the depth guard stay out of the hot inline body. I fold the index checks into one unsigned comparison, which rejects negative outputs as well. When the source is cached but the index is bad, the result is still the param, with no extra evaluation, the same as now.

The cache must also clear direct entries when its generation wraps. Where slots get handed out before a render probably still needs a look. Tests should check that evaluation gives the same values whether slots are unset, unique, or shared between nodes. They should also cover reads of an out-of-range output and deep pulls that hit the depth limit.